Two things are missing from a calculation click. First, a window's formula can leave a result out for a reason, but it has no way to tell the pupil something (for example "لا جذر") without that counting as a fault or failure that stops the click. Second, the solution that a click shows keeps the values read by name, but not each result by the formula that gave it, so a figure cannot draw from them. Separately, every test file strips the invisible direction marks with its own slightly different character set. This should be one shared definition, used the same way everywhere.

Today the fake view in the calculation tests records two kinds of boxes: a fault, written as its number and sentence, and a failure, written as "failure: " and what went wrong. A formula can call leaveOut on a result, and that result's working ends with "لم تحسب" and the reason, but there is nothing between a silent omission and a fault. In the case where the difference is negative and the root is left out, the window probably wants to say so plainly and then let the click go on to measure the sum.

So I'll add a message path to the calculation: the formula calls showMessage with its text, and the calculation passes it to the view's showMessage. The fake view records it as "message: " followed by the text, so the test can tell it apart from faults and failures. ResultView probably gets showMessage as a pure virtual, so every view, the fake one included, has to implement it; the real windows still need a look. The test should pin down that the message is the only box, and that after it the root's text is empty, its working reads "د = 1 - 2 = -1؛ ر = √(-1) ÷ 2، لم تحسب: السبب", and the sum still reads "3". That proves the message does not stop the click the way a fault would.

For the figure, the solution's values need a lookup by formula as well as by name. I'll give the values a result accessor keyed by the formula. In the test where the solution follows the click, result(kSum) should give 12 and result(kRoot) should give √2, compared with EXPECT_DOUBLE_EQ against std::sqrt(2.0) rather than exact equality. That test also checks that find(u"ص") still gives 2.

The bidi stripping is the other half. This file's Plain removes U+2066 to U+2069 and U+200E. One problems test also removes U+200F. The geometry test removes only the isolates, the figures test likewise, and the Qt window test lists 2066, 2067, 2069 and 200E but skips 2068. The sets disagree, so a test can pass in one file and not another for the same text. Rather than fix each lambda, I'll put one WithoutBidiMarks in numeric/Bidi.h and make each Plain a thin call to it. It probably covers the union of those marks. The Qt test needs a QString overload, probably in ui/platform/Utf16Text.h. The same header can carry the isolate helpers that the math linearisation now spells with private constants, so the marks are written and removed in one place.

Edge cases: removing more characters than before (for example U+200F where it wasn't stripped) must not change any expected string. None of the expected texts should contain those marks on purpose, but the geometry, figure and Qt tests need a run to confirm. The working-steps test compares rows and line through the same function, so it keeps its meaning.